The batch run reads the archive list file and acts on every line. It extracts each named archive and then deletes it. The list file is plain text that anyone can edit, so a line naming something outside the searched directory still gets extracted and removed. The run should only act on files below the directory that was searched. Every other line should be skipped and noted in the log.

Today runBatch calls wd1().GetAll(), checks that the list file exists, and reads it with platform::readLines straight into the list it hands to Todo. Nothing checks that a line names a file below wd1().tpath. That path is the directory the search walked, and deleteArchive later removes whatever each line named. The fix is to record tpath as m_searchedDirectory right after GetAll. I keep it as a member because the deletion step needs the same directory to confirm the target before removing it. Then I filter the lines through platform::namesBelow. Accepted lines go to Todo. Rejected ones go into List1 as a "Skipped" entry that names the directory.

The rejected text is untrusted. A control character in it would break the saved log's lines, so I replace every character below 0x20, and 0x7F, with '?' before it goes into the log. I filter when the list is read rather than only at deletion. That way a bad line is neither extracted nor deleted, and it is reported once. Checking in runBatch alone is not enough, because the list only reflects the disk at the time it was read. So deleteArchive should also check through removeArchive. A test should confirm three things: a line pointing outside the searched directory produces the skip message and never reaches Todo, lines below it still run, and a line with control characters appears in the log with them replaced.